The comparator pane and the console pane each carry their own private copy of the rule that turns a stored console text into what the pane shows: line breaks without their CRs. Make that rule a single shared console rule, so both panes always show text identically and it can be tested on its own.

Today PainelComparador::define runs the text through a file-local paraVista in an anonymous namespace before setPlainText. The console panel has an identical helper that it uses in define, espelha and recebe. Both remove every '\r' and leave the stored text (m_texto) untouched. Nothing is broken yet. But two copies of one display rule can drift apart, and then the comparator and the console would render the same answer differently. The rule also sits out of reach of tests.

RegrasConsole already holds pure console text rules such as TextoAposResposta. So I'll add TextoVista(QString) there, declared with a comment saying the stored text keeps its CRs. Then I'll delete both local helpers and call RegrasConsole::TextoVista at every former call site. This file needs the RegrasConsole include. The console panel's file probably does too, unless something it already includes brings it in; that needs a look.

The value parameter keeps the copy-then-remove behaviour. Behaviour must not change, so a test should pin the rule itself. "a\r\nb" becomes "a\nb". A lone '\r' vanishes. Text without CRs passes through unchanged.